The pack command cannot be tried out without replacing the archive on disk. Users want a dry-run mode that does all the work and checks the archive it would produce, reports what would be written, and then leaves the output untouched. That way a pack can be previewed before anything is overwritten.

Today the argument parser in this file knows options such as --no-base, --compact, -o/--output, -b/--base and --alpha-cutoff, each setting a field of PackOptions. There is no way to ask for a preview, so every successful run replaces the output. I want a -n / --dry-run switch that sets a new boolean in PackOptions. Its comment there describes it as running everything up to the check of the written archive and then keeping nothing. The run code is being reworked at the same time: the archive goes to a temporary file beside the target and is read back for the check. So the dry run probably only needs to stop before the temporary replaces the target, and to discard it.

In the parser, I put the flag branch ahead of the valueOf calls. It takes no value, so it matches like --compact does. The usage text gets a matching line with the short and long forms. Tests should check several things. Both spellings set dryRun. The default stays false. The help text lists the option. A dry run leaves the output file and any .bak unchanged, and it still reports errors from the check.